A hand-edited or damaged settings file can still steer the program. Switches are read loosely, so "1", "TRUE" or any other word count as on or off. Stored dock and window places are taken as they are, even when empty, negative or far too large for a widget. Only values the program itself writes should be accepted. Anything else should fall back to the default.

Today the switches (dark-color, native-time, floating, tabified, visible, and the Update auto-check) are read through settings.value(...).toBool(). That turns strings like "1" or "TRUE" into true, which the program never writes. The dock geometries go through toRect() straight into placeOnScreen, so a rectangle with no size, a negative size, or edges near INT_MIN/INT_MAX arrives unchecked. dockArea also casts a raw int to Qt::DockWidgetArea, and I want that compared through boundedValue rather than cast. I'll add boolValue and placeValue next to boundedValue and colorValue, so every caller shares one rule.

boolValue accepts a real Bool, or a QString that is exactly "true" or "false", and returns the fallback otherwise. placeValue needs a QRect variant. It works out width and height in 64 bits, because QRect::width() overflows on extreme edges. It requires a size of at least 1 and at most QWIDGETSIZE_MAX, with left and top within plus or minus that limit, and returns QRect() on any failure. Tests should cover words, numbers, capitals, an empty value, lists, @Size, INT_MIN/INT_MAX edges, zero and negative sizes, a width of 16777216, a negative place left of the primary screen, and missing keys.